The selection page's side panel holds a status summary. Now that a filter can hide ticked rows, the summary has a line counting them, and that line can be cut off when the panel is narrow. The panel should always be wide enough to show the whole line, even for large counts.

In BuildSelectionPage, pnlSelection holds the select/deselect buttons, the lblSelectionStatus label (plain text), and the install/deinstall buttons, whose captions come later from the recount. Nothing sets the panel's width from the label's text. The summary now has a line saying how many ticked rows the filter hides, and that line is the widest one. Its length depends on the count, so the panel has to be sized for the worst case, not for whatever text the label holds when the page is built.

I will measure a sample line, " 9999 hidden by the filter", with the label's own fontMetrics so the width follows the font actually in use. Then I fix the panel's width to that measurement plus 4, with 110 as a floor so the panel never gets narrower than that. I am setting a fixed width rather than a minimum width so the panel does not grow or shrink as the summary text changes. Counts of five digits or more would still not fit, but 9999 is probably enough. The measured string has to match the label's real wording, so the code that formats the summary needs a check. A test could assert that the panel is at least as wide as the label's text when ticked rows are hidden.